TracesParallel treats two planes as having parallel traces whenever the trace lines agree within 0.1°. With traces that are nearly but not exactly parallel, the planes can still meet in a line that is clearly not horizontal, so the construction for parallel traces draws the wrong intersection. Nearly-parallel traces should only count when that construction still gives the right line.

Right now TracesParallel promises that when both planes have trace lines parallel within 0.1°, the planes meet in a line parallel to both traces, or not at all. That is exact only for exactly parallel traces. With a small but nonzero angle between them, the traces meet at some distant point, and the true intersection line runs through it. Its slope depends on the plane geometry, not just on that angle, so it can be noticeably non-horizontal even when the traces pass the 0.1° test. The parallel-trace construction then draws a horizontal line where the real one is tilted.

I am tightening the condition instead of dropping the tolerance. Exact equality would push almost every user-drawn case onto the general path, which probably fails or becomes unstable when the traces meet far off the sheet. So the function should also require the resulting intersection line to be horizontal within 0.1°, or the planes not to meet at all, and the header comment has to say so. The implementation and any caller that relies on the old meaning still need a look. Tests should pin down three cases. Exactly parallel traces must still return true. Traces within 0.1° whose intersection is steep must now return false and go through the general construction. Truly parallel planes must keep the "not at all" outcome.